The comment on the Inputs struct no longer describes how write_delta releases the mapped pages of its inputs. It ties OLD's release to when memory peaks and speaks of a single scan over NEW. It should match current behaviour so readers reasoning about memory and re-reads are not misled.

The comment on Inputs says write_delta lets go of the mapped pages while it sorts a copy of OLD's parts, "when memory peaks", and of NEW's "behind its scan". As I understand write_delta now, it probably releases NEW's pages behind each of several scans, not one. The remark about memory peaking adds a condition the code probably does not impose and reads as if release were conditional. I still need to confirm both points against write_delta before settling the wording. Otherwise a reader sizing memory use or tracking page re-reads will draw the wrong picture.

The rest of the comment stays as it is. That covers pages being read in again where touched, and the XXH3 hash taken first and again after the patch is written to catch a file that changed meanwhile. So this is only a rewording: drop the parenthetical and say "each scan", then rewrap the lines. No behaviour changes here, so no test needs to change. The useful check is that the comment and write_delta agree.